A worker thread that makes a blocking call onto the window thread has to wait behind every fire-and-forget post already queued, even though nobody is waiting for those posts. A busy poster therefore stalls synchronous callers. Calls that another thread waits for should run ahead of queued posts. Posts should still keep their order among themselves.

Today the blocking call helper wraps the function and its promise in a task and hands it to post(). That puts it at the back of the single tasks_ FIFO. drain() then runs the tasks present at its start, in order, within kDrainBudget, so the waiting thread sits through every post queued before it, possibly across several drains. I'll give waited-for calls their own deque, waited_for_, and route both post() and the call helper through a private enqueue(waited_for, task). I considered pushing waited-for tasks to the front of tasks_, but that would reverse the order of several waited-for calls. A second FIFO keeps each kind in order.

drain() counts both deques at its start. A new take_next() pops from waited_for_ when it is non-empty, otherwise from tasks_, and returns an empty task when the queue is closed or empty. has_pending() must check both deques, and close() must drop both outside the lock so blocked waiters wake. Tests should pin a waited-for call overtaking earlier posts, posts keeping their order, and close() releasing a waiter.